When a document is opened, any temporary files written while reading it have no per-window folder to go into. The window's folder only exists once the window is created. Those files should land in a folder that belongs only to that window. The folder should be cleaned up if opening fails.

Today OpenDocumentFile creates a CRvSuiteDoc and calls OnOpenDocument before any child frame exists. The work folder is only named later, in CChildFrame::CreateWorkFolderName, which sets m_strWorkFolder and the app's folder. So anything written to the work folder during reading has no folder of its own for that window. My fix is to name the folder first and give it to the document before reading. I split the naming into a static CChildFrame::MakeWorkFolderName. Once the frame is created, it adopts the document's folder instead of making a second one. CRvSuiteDoc::SetWorkFolder passes the folder on to every sub-document.

There are a few edge cases. If OnOpenDocument fails, I delete the folder before deleting the document. If a frame never takes the folder, its destructor deletes the document's folder instead. If MakeWorkFolderName returns an empty path, the frame falls back to the old error message. Tests should check three things: temp files written during a load land in the same folder the window later uses, a failed open leaves no folder behind, and two windows never share a folder.